When the remote viewer session to a station drops, the Ocularo window simply closes, so the operator gets no word of what happened. The lost connection should be reported in the window, which stays open until the operator closes it. Ocularo should also use the console's configured language instead of always the first one.

Right now the header keeps a flag, m_everConnected. OcularoViewerDisconnected checks it and calls close(), and a failed first attempt leaves its error showing. I want a lost session to put a "Desconectado" message with the station number into lblmessages and bring PanelOcularo back, leaving the window open. For that the flag has to mean "connected now", not "ever connected", so I'm renaming it m_connected. Disconnected clears it, which means a second disconnect event doesn't report twice.

Connecting will need to happen more than once, for example again after a password, so I'm pulling the code out of FormCreate into connectViewer(). It resets the message, shows the panel, and stores the port in m_viewerPort for later use. The password loop moves into askPassword(), which returns std::optional: nullopt when the operator cancels, and it keeps asking while the typed password is empty. That's why the header needs <optional>. I'm also declaring errorText(number, message). A test should check that a disconnect after a successful connect keeps the window open with the message showing, and that a failed attempt still doesn't show it.